When the save folders cannot be created, the error box only says it failed and asks the user to contact まるどか☆. It never says which folder failed, so such reports cannot be acted on. The message should name the failing path.

Today CreateSaveFolders chains MakeFolders on SaveParentFolderPath() and then on SaveFolderPath(), returning early if both succeed. Otherwise it shows one fixed Japanese message, and nothing tells whether the parent or the save folder itself was the problem. I will keep both paths in locals, keep the same short-circuit order so the inner folder is never tried once the parent fails, and point at whichever path failed first. The message text and the "エラー" title stay as they are. The failing path goes along as a separate third argument to Luna::MessageBox, not spliced into the text.

This means MessageBox has to accept an extra detail string, and I still need to check how it shows or logs that detail on each platform. A test should force each folder to fail in turn. It should check that the reported path is the parent when the parent fails, and the save folder when only that one fails. It should also check that no box appears when both folders are created.